The benchmarks compare the window's START extraction of 10,000 small 4 KiB members with a direct extraction. That direct extraction writes each member in place, like a plain copy. The window writes each member whole and then renames it over the older file. The gap between the two numbers therefore mixes two costs: the window's own overhead and the different way of writing. We want a baseline that runs the same write routine the window uses, without the window, and a printed ratio against it. That way the window's own cost can be read on its own.

Today ExtractDirectly reads each member with ReadVolMember and writes it with PlainWrite into the output folder, after making the parent folders. BM_ExtractDirectly runs this for 2,000 members and for SmallMembers. In main, the START timings are printed as ratios against it. The window does not write that way. As I understand it, it reads the member's bytes with ReadVolMemberBytes and hands them to WriteFileReplacing, which writes a whole file and renames it over the existing one. A write-then-rename per file probably costs a good deal more than an in-place write when there are 10,000 tiny files. So the current ratio blames the window for cost that really belongs to the write strategy.

I don't want a second, near-copy loop. I'll give ExtractDirectly a mode parameter that defaults to writing in place, so the existing callers and BM_ExtractDirectly keep exactly their behaviour. In the whole-file mode, the loop still skips non-member entries, still stops at count, and still makes parent folders the same way. Only the read and write calls change: ReadVolMemberBytes, then WriteFileReplacing with bytes(). Either one failing returns false, just as the plain path does. The folder creation sits before the branch so both modes share it, and the plain read moves after the branch so the whole-file path doesn't read the member twice. A small enum reads better at the call site than a bool.

A new benchmark, BM_ExtractDirectlyWhole, runs the whole-file mode on small.vol. It uses the same time unit, real time and three iterations as its sibling, and reports SkipWithError on failure. I'll register it only with SmallMembers, since that is the case the window is compared against. main gets one more PrintRatio, setting BM_StartInWindow/10000 over BM_ExtractDirectlyWhole/10000. That name only matches if SmallMembers is 10,000, which the existing "/10000" ratio lines suggest, but it's worth confirming.

Because WriteFileReplacing renames over an older file, the second and third iterations meet files that already exist. That matches what happens when the window extracts again over earlier output, so it is representative. What to check: the new benchmark succeeds rather than skipping, and the new ratio prints instead of reporting a missing run. The old direct ratios should be unchanged, since the default mode still takes the plain path.